Prefix expansion in the RDF loaders goes wrong today. A term is rewritten wherever any known "name:" appears inside it, not only at its start. So full IRIs, text inside literals, or a prefix that is merely a suffix of another can be mangled. Prefixed names should expand only when the part before the first colon exactly equals a declared prefix. Everything else should come back untouched. Separately, rows should store the values as handed over by the loaders, with no bracket stripping of their own.

Right now ExpandPrefix walks the prefix list and searches the text for the first entry whose name plus a colon occurs anywhere. It then replaces that occurrence in place. With prefixes "ex" and "rex", the text "rex:thing" matches "ex:" inside it when "ex" comes first in the list. "<http://ex:80/...>" also gets rewritten. The cause is the substring search instead of a comparison of the leading name. I'll find the first colon, and return the text unchanged if there is none, if it starts with '<', or if there are no prefixes. Then I compare the part before the colon with each entry name for equality and return value plus the rest. An empty prefix (":local") then matches an entry with an empty name, which is what Turtle wants.

AddTriple currently strips angle brackets from all five values. That also touches a literal's text when it begins with '<'. I'll take string_views and append them as given, so each loader must now hand over IRIs already unbracketed. The N-Triples and Turtle loaders need a look to confirm they do. Tests should pin down the shared-suffix prefix case, bracketed IRIs, unknown prefixes, and a literal starting with '<' staying whole.